Checking a password in the submission desk currently has the hashing code arrange its own working memory on every check. That includes the decoy hash spent for unknown accounts. We want the caller, such as a worker that handles many requests, to own that memory and pass it in, so it can be reused and its cost controlled. The submit entry point should also accept the request's source, ready for later use. The local names in this code should follow the camelCase style used elsewhere. Sign-in results and the equal cost for unknown accounts must not change.

Today `SubmissionDesk::Submit` takes only the raw query and an out-parameter for the account. It parses the query and looks up the stored hash. For a known account it calls `VerifyPassword(password, stored)`. For `kNotFound` it calls `SpendOneHash`, which verifies against a static decoy hash so that a missing account costs as much as a wrong password. Neither verification path lets the caller say where the scrypt working memory comes from. Whatever `VerifyPassword` does internally is probably repeated on every request.

I will thread a caller-owned `ScryptArea&` through `Submit` into both verification paths, including `SpendOneHash`. Both paths must use the same kind of work; if they don't, the equal-cost property the comment promises could drift. A hidden thread-local buffer inside the hashing code would also avoid repeated setup. I prefer an explicit parameter because ownership and lifetime stay visible to the worker that creates the area, and its memory can be reasoned about per worker. The decoy's own `HashPassword("decoy")` runs once into a static, so it can keep its current form.

`Submit` also gains a `source` string_view that is left unnamed for now. Its job is only to fix the signature for upcoming use. The file stops including the password hash header directly, so `ScryptArea` and `PasswordHash` probably arrive through the desk's own header, which needs checking. That header also needs the new `Submit` declaration and the `accountLocks_` member rename. Every caller of `Submit` has to construct and pass an area. Tests should pin down three things. A correct password signs in and a wrong one records a failure. An unknown account still returns `kWrongCredentials` after spending a hash through the supplied area. One area reused across several consecutive submissions gives the same results as fresh ones.